Three test files each carry their own private copy of the same zlib helpers: one-shot compress at a given level, and one-shot inflate to a known size. They drift apart. The transport test's Deflate fixes level 1 and ignores the zlib return code. Its inline uncompress call asserts Z_OK but never checks the size. The fixed-deflate test calls its copy Inflate, not ZlibInflate. The zstreams test's compressor reports failure through EXPECT_EQ. The reference peer the tests compare against should be one thing, defined once, so every test checks the stream formats against identical zlib behaviour.

Right now the transport test defines a file-local Deflate that calls compress2 at level 1 and drops the return code. BodiesOfEverySizeArePlainZlibStreams inlines an uncompress call, asserts Z_OK and then compares the buffer, so the size check only happens through the string comparison. FramesOfZlibsOwnCompressionAreRead inlines another compress2 with ASSERT_EQ on Z_OK. The zstreams test has its own ZlibCompress and ZlibInflate. The fixed-deflate test has an Inflate that is the same as that ZlibInflate. All of these copies express one idea, "what a plain zlib peer would do", so they belong in a shared test header.

My plan is a small header, zlibpeer.h, declaring pelio::test::ZlibCompress(data, level) and pelio::test::ZlibInflate(stream, size). The inflate should keep the zstreams and fixed-deflate behaviour: on a non-Z_OK result or a size mismatch it returns a "zlib refused the stream" string instead of throwing. An equality assertion then fails with a readable value. I'll put it in a header rather than a test library because these are a few lines of zlib glue. Whether they end up inline or in a linked source is something I still need to check in the build. Callers drop their direct #include <zlib.h> where they no longer touch zlib. The zstreams test still uses deflateInit and friends in ZlibCompressInPieces, so its zlib usage has to stay available, probably through the header or its existing include. That needs a look.

A few edge cases. The transport tests lose the separate ASSERT on Z_OK. A failed inflate now shows up as an EXPECT_EQ mismatch against that refusal string, which is still a failure, so coverage holds. A compress failure inside the shared ZlibCompress should still be reported, probably through EXPECT_EQ as the zstreams copy did. It cannot be ASSERT in a function that returns a value. RefusedFrames now passes level 1 explicitly, so its body and its 1 MiB bomb come out as they did from Deflate.

Every existing test should keep passing unchanged. The refactor must not alter what gets compressed or at which level, so the "\x78\x01" header checks and the size-by-size round trips stay meaningful. Beyond the three call sites, I should grep for any other test defining its own compress2 or uncompress wrapper and point it at the shared helpers too.